When a thumbnail grid is emptied while the mouse is over a cell, for example when its only item is removed, the empty cells that fill the last row can still show the hover or selection highlight. The empty row should be drawn entirely in the plain panel colour, whatever the hover or selection state.

Today RemoveAll only clears m_items, so m_nHover keeps the index of the cell the mouse was last over. PaintCell compares each index against m_nSelected and m_nHover without asking whether that index still holds an item. So after emptying, cell 0 is still lit with kSelection, or with kSelectionDark while dragging, even though nothing is there. A stale m_nSelected triggers the same highlight, and the test probably reaches that case by calling SelectItem(0) on the empty grid.

I fix this in two places. RemoveAll resets m_nHover to -1, and the next mouse move finds the real hover target. PaintCell also requires IsItem(index) before it applies either highlight. The paint guard alone covers both the hover case and the selection case. The reset still matters because it keeps the hover state honest for any other code that reads it. The test should hover cell 0, then RemoveAll, select 0 and then -1, and check that every cell's centre pixel equals SkinPalette::kPanel.